The shared view test helpers sit under the views directory, mixed in with the production views, and they take their waits as bare integers, as in settle(50) or waitUntil(..., 3000). A reader can't tell the unit. The helpers belong with the other test support code, and every wait should state its duration in the call itself.

Today the find-radio view test and its sibling view tests include "views/view_test_support.h". The hold-button reader test reaches the same header by its bare name. All but the hold-button reader test call settle, and some call waitUntil, with plain integers, which are probably milliseconds. I'm moving the header next to scripted_responder and the audio fakes, so it sits with the other test support. I'm also changing the helpers to take std::chrono durations, so a call like settle(50) becomes settle(50ms) and waitUntil's timeout becomes 3s or 2s. Every caller has to change together. Each test file switches its include to "support/view_test_support.h", and each one with a timed wait adds using namespace std::chrono_literals.

In this file only the two settle(50) calls change. I'm keeping the plain integer overloads out so the compiler finds any stray caller. Overloads would allow a gradual move but would leave the bare-number form alive. Default timeouts in waitUntil probably need to become durations as well. The existing tests already cover this. They should build and keep their timing, with 50ms still settling the same as 50 did.